Two conflict cases slip through today. Cancelling from the request list only checks the request's state, not the lines the list showed, so a request edited on another workstation after the list loaded can still be cancelled. Saving over a verified request also rewrites its rows without the verifier, quietly dropping the verification. Both should be refused as conflicts. The issuing tests must keep covering a request whose verifier disappears after it was opened.

The list now reads each open request's rows before it shows them, and `ListedRequest` carries those rows so that `CancelConflict` can compare them with what is stored. Saving goes through `RewriteConflict`, which refuses to replace a verified request. That breaks this issuing test in two places. The "cancelled" case builds a `ListedRequest` by hand for `CancelRequest`. Without rows it would probably no longer match the stored request, and the cancel would be refused instead of going through. So I pass `now.rows` from the `StoredRequest` it has just read, as the other test helper does.

The "saved again, so no longer verified" case used `SaveRequest` with `opened` set to rewrite request 7. Request 7 is apparently verified, since the case is about it losing its verification. `SaveRequest` will now refuse that, so the setup itself would throw. The state the issuer has to catch is still possible: another tool or an older build can still rewrite the rows without `VerifiedBy`. I produce it directly with an UPDATE that clears `VerifiedBy` and sets `UserID` to RLIM. The expected message still reads "changed by RLIM since you opened it", so the test still checks that issuing refuses a request whose verifier vanished. I add a comment explaining why the case no longer goes through a save, and rename it to match.